The ping engine blocks inside actPing for the whole lookup and echo, up to Timeout ms. On Windows the service keeps the window thread answering messages during that wait, so anything the user starts meanwhile runs nested, as inside a modal box. That nested chain may ping again or even destroy the engine. A timer also cannot tell that its tick's round is still going.

I want actPing to start a request and return at once. Each outcome should come back later from the thread's message loop as a chain of its own, and fire exactly once. Several requests can be outstanding together. An engine destroyed with requests pending fires nothing for them.

Today actPing does everything in one call. It starts the socket library, reads the host, and calls service_.Resolve and then service_.Echo, both of which block. It then fires evReply or evError. Because the Windows service pumps messages while it waits, a nested chain can run in the middle of the call. That is why there is the TCall linked list: each call that gets past the socket and name checks pushes itself on calls_, and the destructor marks every live call destroyed so the unwinding frame returns without touching the engine. The bookkeeping only exists because the wait is re-entrant, and it still leaves the outer chain's round open for the whole nested run.

The root fix is to take the wait out of actPing altogether. The service interface becomes Send and Abandon on a request object. actPing fills in a TEchoRequest with Host, DataSize, Timeout and any failure already known, plus a Done method pointing at a new Answered member. The service hands the request back later through the loop. The alternative the code suggests is to keep blocking calls and just harden the destroyed-flag scheme. That keeps the nesting the user can see, so I'm dropping it. TCall and calls_ go away. The engine instead keeps outstanding_, a vector of requests it has sent but not heard back from.

I also want one road for every outcome. A request that already failed in actPing still goes through Send and comes back through the loop: kPingNoSockets when StartSockets fails, kPingNoHost for an empty name or one longer than kMaxHostName. So nothing fires inside actPing in the normal case. There are two exceptions where the loop cannot carry it:
- If allocating the request fails, I emit kPingNoAnswer directly.
- If Send returns false, I pop the request from outstanding_, drop its hold, and emit the known failure, or kPingNoAnswer if there is none.

Each request borrows a TChainHold when sent. Answered runs the outlet under a TChainScope for that hold and drops it afterwards, so a timer knows its tick's round lasts until the reply lands.

Answered takes ownership of the request and removes it from outstanding_. It derives the failure:
- the preset code, if there is one;
- kPingNoHost if the request did not resolve;
- kPingNoAnswer if no reply came back or the reply's Status is nonzero.

Only a good reply updates lastRoundTrip_ and lastReplySize_ before EmitStr. The chain may destroy the engine, so after the outlet I touch only the local hold pointer, never this.

The destructor now walks outstanding_. For each request it drops the hold, clears it, and calls service_.Abandon, so abandoned requests fire nothing. This happens before the WinsockUsers decrement and StopSockets, so the service lets go of its requests while the library is still up. IsDottedQuad is no longer used by the engine. It and the string_view include leave here, and whether the real service needs it, and where it should live, still needs a look. The header's comments need rewriting to describe the asynchronous contract.

For tests, the fake service should answer each request at Send time and keep it until Deliver. The tests should pin down:
- that no event appears inside actPing;
- that each delivery fires exactly one outlet with the right code;
- that requests failed up front make no lookups;
- that two outstanding requests each fire once, in delivery order;
- that the hold stays held until delivery;
- that destroying the engine with requests pending abandons them all, and any delivery afterwards fires nothing.